The benchmark that compares the vocoder engine against the FFT floor gives an unstable engine-to-floor ratio on shared or virtual machines. Machine speed drifts by tens of percent over seconds. Engine and floor are measured as separate benchmarks at different times, so each sees a different machine and the "worst ratio" against the 1.5 target swings from run to run. I want the ratio in the summary to be trustworthy under that drift. Each case should still report engine and floor speed as seconds of sound per second of processor time, and the ratio between them.

Today there are two benchmark functions over the same cases. BM_Engine builds a fresh vocoder::Engine with timing paused, then feeds kFrames of noise in kBlockFrames blocks and calls finish. BM_FftFloor runs the engine's forward and inverse transforms engineFrameCount(c) times on data that is already in place. Each reports a sound_s_per_s counter through reportSoundRate. SummaryReporter gathers cpu_accumulated_time / iterations per function and per argument string into a nested map. It keeps the minimum across repetitions and then divides engine by floor.

The weakness is in the timing. The engine runs for its whole benchmark window, and the floor runs later in a separate window. On a shared or virtual host the speed changes by tens of percent over seconds, so each side sees a different machine. Taking the best of repetitions helps only a little, because each side's best comes from a different stretch of time. The mean over iterations is also dragged by slow stretches.

My plan is to interleave the two inside one benchmark, BM_EngineAgainstFloor. Each iteration runs one engine pass and then one floor pass back to back, and each keeps its own minimum. Over many such pairs both sides get many chances to hit the machine's fast state, and they sample the same periods. Their best times then reflect the same hardware, so the ratio holds still. I considered keeping two benchmarks and only adding repetitions, but that still separates the two in time. For timing I read CLOCK_THREAD_CPUTIME_ID myself through clock_gettime, so time given to other programs does not count. That needs the ctime header, and the map header can go. The engine is constructed before its start time is taken, which keeps construction out of the measurement as PauseTiming did. FftFloor becomes a small class so its plan and buffers are set up once and reused across iterations.

The per-case results move into counters: engine_x_rt, floor_x_rt and ratio, each computed from the best times. SummaryReporter no longer needs to pair runs by function name. It just collects one row per iteration run from those counters and prints it, and the worst ratio is the maximum over rows. Rows are printed in report order rather than sorted by argument string as the map did. That is acceptable, and it probably follows the registration order of cases. reportSoundRate and sound_s_per_s go away, so anything outside that reads that counter probably needs a look.

For edge cases, bestEngine and bestFloor start at HUGE_VAL, so if the loop ran zero times the counters would come out as zero and the ratio as NaN. Google Benchmark always runs at least one iteration, so this should not arise. counters.at throws if a counter is missing. That can happen only for a run that errored, and those are skipped. Aggregate rows, such as means over repetitions, are excluded by the RT_Iteration check as before. A CLOCK_THREAD_CPUTIME_ID clock is POSIX-specific, so on a platform without it this would not build. That is worth checking if the benchmark must build elsewhere.

To verify, I would run the benchmark a few times on a loaded machine. The printed ratio per case should vary far less between runs than before. engine_x_rt and floor_x_rt should be positive and finite, and ratio should equal floor_x_rt divided by engine_x_rt. The summary line with the 1.5 target should reflect the largest per-case ratio.